The change view's tab captions still show the page names in their built-in language, with a " •" mark on pages that have changes. Once the interface language is switched, these captions should show the translated page names, the same as the main window's tabs.

Right now ChangeView::Show builds each tab caption with Qs on the page caption. It adds " •" when the page index is in markedPages, and it only calls setTabText when the text differs. The main window now goes through Translated with text_context::kPages for its tabs, and the place captions do the same, except checkbox captions, which use text_context::kControls. So this view is the one place left showing untranslated page names. I'll swap Qs for Translated with the same context, which keeps one lookup path and one translation key per page name. I'll include ui/translated.h here. Qs is probably still used elsewhere in this file, but I need to check.

The existing comparison before setTabText still suits this. When the language changes, the text differs and gets rewritten. Otherwise nothing changes. The mark is appended after translation, so it survives. A test should switch the language, call Show, and check that the captions are translated and that marked pages still end in " •".